Direct answers on the bare descriptor only happen when the whole request is already there at the moment the connection is taken. Clients often connect first and send their request a moment later. When they do, the peek finds nothing, and the connection falls back to the full QTcpSocket path even if it is a plain GET of a UI file. The cheap path should also serve requests whose first bytes arrive shortly after the connection is accepted. It should still honour the same idle and header deadlines the socket path enforces, so a silent connection is dropped no later than it would be today.

Today incomingConnection calls answerDirectly when m_directAnswers is on, and answerDirectly peeks with MSG_PEEK | MSG_DONTWAIT. Any negative result returns false, and so does every other reason to decline, and false sends the descriptor to QTcpServer::incomingConnection. EAGAIN/EWOULDBLOCK means "nothing yet", which is a very different case from "this request belongs to the socket path". But the boolean lumps them together, so a connection that is only a little early always pays for a QTcpSocket.

I'll replace the bool with a three-way result, EDirect, with the values Answered, NotYet and SocketPath. Only the would-block errno maps to NotYet. Other recv errors and every existing refusal become SocketPath, and the successful paths become Answered. The empty-peek case (peer closed before sending) stays as it is.

For NotYet I need something that waits on the descriptor without a socket. I'll add a small ArrivalWatch that takes a callback (descriptor, waitedMs) and a watch(descriptor, timeout, limits) call that can decline, in which case the connection falls through to the socket path as before. The timeout is the smaller of m_idleTimeoutMs and m_headerTimeoutMs, because that is the moment the socket path would have refused a silent connection. Waiting longer would change behaviour, and waiting less gives up the benefit. Passing m_limits lets the watch take limits into account. Exactly how it counts against them still needs a careful look inside ArrivalWatch. Looping back into answerDirectly from a timer would be simpler but would poll; a notifier per descriptor is cheaper.

When the watch calls back, through onArrival, I try answerDirectly once more if direct answers are still on. If the result isn't Answered, the connection has to enter the socket path as though it had just been taken. The catch is the deadlines: the time spent waiting must count. So I call QTcpServer::incomingConnection, set m_waitedMs, call onNewConnection synchronously so it picks up the pending socket at once, and then reset m_waitedMs to zero. In onNewConnection both timers start at max(0, timeout − m_waitedMs) rather than using setInterval. This has a consequence in onReadyRead: it restarts the idle timer with no argument, which would reuse the shortened interval. It has to pass m_idleTimeoutMs explicitly. The header timer is never restarted, so the reduced value is exactly what I want there.

Edge cases. A second NotYet on arrival (a spurious wakeup, or the timeout firing with nothing sent) goes to the socket path, which then has zero or little time left and closes the connection promptly, as it would have. The empty-peek close case still answers directly. m_waitedMs must be zero for ordinary connections, which it is outside onArrival. I also need <algorithm> for std::min and std::max.

The header comment on setDirectAnswers should now say "whole in the connection's first bytes" instead of "whole when taken". For the test, the existing table in AnswersAreTheSocketPathsBytesAndLogLines gets a case where the client sends nothing first and then a complete GET of /data.json. It should be answered directly with the same bytes and log lines as the socket path. The split-header cases must still go to the socket path.